The packaging change log can drift away from the project's version. Its top entry may name an older release, and nothing catches a badly formed trailer line. A packaging check should fail whenever the change log's newest entry doesn't match the project's current version or isn't well formed.

The packaging tests already read files from the source tree through readText and kSource. They check the book file type, the icons in each theme size with alpha channels, and the manual page. Nothing looks at packaging/changelog. A version bump can therefore ship a package whose change log still describes the previous release, and the package's version then disagrees with the project's. The project version is available as QELVAR_VERSION from qelvarversion.h, so the test should compare against that constant rather than a hard-coded string. That way the check follows every bump.

The check compares the first two space-separated words of the first line against "qelvar (VERSION)". Using only those two words leaves the distribution and urgency fields free. It also asserts that some line matches the Debian-style trailer: " -- ", a name, an address in angle brackets, two spaces, then a three-letter weekday and a comma. If the version ever carries a revision suffix, the exact comparison will probably fail, and that suffix needs a look.